Today the command line can update only one device per run: a second --port silently replaces the first, and there is nothing meant for scripts. Technicians with a multi-port adapter want to update several devices in one go, either on the ports they list or on every port of the maker's adapter, and build tools want machine-readable progress or just a summary per port. The wanted outcome is a repeatable --port, plus --all-adapters, --json and --quiet. Combinations that make no sense must be refused with a clear message. The help text must explain the exit status when several ports run.

Right now ParseCommandLine treats --port as a single value. Each occurrence writes result.update.port, so the last one wins and the earlier ports are dropped without a word. TakesNoValue knows a fixed set of flags, and kExclusive holds 14 pairs of options that cannot go together. There is no way to ask for several devices, and nothing for output a script can read.

I want every --port kept in order in a new CommandLine::ports vector. update.port stays the first of them, so the single-device paths (the wizard, --info, the trace) keep working unchanged. I set update.port from ports.front() after the loop rather than inside the branch. That keeps one place where the first port is chosen, and it runs before the existing "--info needs --port COMn" check, which still reads update.port. A bad port name still sets the same error and still forces the terminal front end. I only push a port when it parses, so a failed value never enters the list.

I add three flags that take no value: --all-adapters, --json and --quiet, each a bool on CommandLine. Several combinations have to be refused. --info and --history print something and stop, so neither goes with --all-adapters or --json. --info also excludes --quiet. --all-adapters picks its own ports, so it conflicts with --port. --json and --quiet are two output forms, so they exclude each other. That brings kExclusive to 21 pairs, and ExclusionError reports them the same way as before. Some rules the pair table cannot express. --info and --trace name one device, so with more than one --port I refuse them with "--info takes one --port" and "--trace takes one --port". --json or --quiet with neither a port nor --all-adapters has nothing to run, and gets "--json needs --port COMn or --all-adapters" or the --quiet form. Each of these checks only runs while the error is still empty, so the first problem found is the one reported.

I considered making --port take a comma-separated list. Repeating the flag fits the existing parser better and keeps the documented "--port COMn" form. The entry point decides to take the batch path through a Batch() predicate, and the actual running of the batch happens elsewhere. On this side my job is to parse correctly and describe the behaviour.

The usage text has to explain the repeated --port, the new flags, and the batch exit status. That status is 0 when every device was updated, and otherwise the status of the first port, in the order given, whose device was not. The batch runner probably computes the same thing, so the text must match it. The batch test already expects a refused first port to yield kExitSerialNumber.

Parser tests should pin down several things. Two --port values are both kept, in order, with update.port equal to the first. A bad port name still gives the existing error. Each new exclusive pair is rejected. --info or --trace with two ports is refused. --json or --quiet alone is refused with its own message. And --json with --all-adapters parses with no error.